The project registry lives under the API layer and its header pulls in the JSON library to serialise projects. That makes storage-level code depend on HTTP formatting. Make the registry a standalone domain module that has no JSON dependency, so non-API callers can use it cleanly.

Right now the store header sits in kestrova::api::projects and includes nlohmann/json only to declare to_json(const Project&). Everything that needs the registry ends up coupled to the API namespace and to the JSON library, even though add, list, find, phases, record_created and created_paths only talk to storage::Database. The fix is to move the header and source under projects/, rename the namespace to kestrova::projects, and drop to_json. The serialisation, with its optional client, description and repo_url fields and a null preset, probably belongs next to the API handlers that build responses, so whoever calls it now needs a home for it there.

The source also has a hand-rolled collect loop that steps through rows. I'm replacing it with Connection::query_all and query_one, passing read_row. find then returns an empty optional when no row matches, without the vector round trip. Includes and namespace qualifiers at every call site must be updated. Tests should pin down that list still filters on client and preset ordered by id descending, that find returns nothing for an unknown slug, and that phases come back in position order.